The lock-file tests for closing a view are split into two near-duplicate tests. One covers a view with a user, whose own locks (number 0 or the user's own number) go and everyone else's stay. The other covers a view without a user, which leaves every lock in place. They repeat the same setup and teardown steps. The no-user test also never checks that the view windows leave the window table, so coverage is uneven. I want one table-driven test that states the rule once, runs each situation with identical setup and checks, and is easy to extend with new cases.

Today ClosingTheViewRemovesOnlyItsOwnLocks builds a scratch folder with five files. It points document.data_folder at that folder and sets user_name to "Tanaka" and user_lock_number to 3. It then deletes the view and checks which files remain. a.fig.loc (tanaka, 0) and b.fig.Loc (tanaka, 3) are gone. c.fig.loc (tanaka, 4), d.fig.loc (suzuki, 0) and the non-lock e.fig stay. It also checks that view_window_table_count() is 0. WithoutAUserClosingLeavesEveryLock repeats the same steps with an empty user name and one lock file. It checks only that the file survives, not the window-table count.

Both tests really exercise one rule, so I fold them into a single test driven by a small array of cases. Each case holds a user name, a lock number, and a list of (name, content, kept) tuples. The loop writes the files, configures the document, deletes the view, clears view and watched_view(), and compares dir.exists(name) with kept for every file. That puts the expected outcome next to each file. It also gives the empty-user case the same window-table check the named-user case already had. A comment above the test states the rule so the table reads as examples of it. Another route would be a value-parameterised gtest fixture. That is heavier than two cases justify and would mean moving the LockFiles fixture setup into a parameterised variant. A plain loop with SCOPED_TRACE(c.user) keeps the failure output readable enough. Streaming the file name into each EXPECT_EQ pins down which file misbehaved.

The catch is that the fixture creates only one view per test, and each iteration deletes it. So every pass has to start with a fresh view. I call restart_view() at the top of the loop, and I need to check that it builds a new view, sets view, and registers it with watched_view() the way the fixture's setup does. If the fixture's teardown also deletes view, leaving view null after the last iteration must stay harmless, as it is today.

Both cases can reuse the scratch name "view_locks_close", because each ScratchFolder is scoped to its iteration. That only works if ScratchFolder clears or recreates its directory on construction or destruction, so stale files from the first case don't leak into the second. I need to confirm that. In the empty-user case user_lock_number is now set explicitly to 0. With no user nothing should match anyway, but the value is explicit rather than left over. Mixed-case details stay covered: the "Tanaka" user against lowercase "tanaka" content, and the ".Loc" extension on b.

The file needs <tuple> and <vector> for the case table; nothing else in the project should have to change. The test pins down five things. A user's locks numbered 0 or their own number are removed. Locks with another number or another holder survive. Files that aren't locks are untouched. With no user, nothing is removed. In every case, closing empties the view window table.